When the lookup-table editor is opened with a table, key column or field list it cannot use, it does not handle that cleanly today. Examples are an unknown table, a key column that belongs elsewhere, a column it does not display, or a field list with extra SQL appended. The failure should be reported to the user as a single numbered error message. The window should stay open but inert, so toolbar actions do nothing and no data is touched.

InitTab on frmVTabsBearbeiten takes a table name, a key column and a field list as strings and probably builds its model and query from them more or less directly. When the input does not fit, the result is unclear. It might be a table that is not one of the lookup tables, a key that belongs to another table such as TitelID on tblInterpreten, a column the editor does not show such as VollerPfad, or a field string with "; DROP TABLE tblTitel" tacked on. The editor may end up half-initialised, and later toolbar calls like Suchen, LoescheAlleOhneTitel or ShowCellEditor could then work on a missing model. I'd rather check the three arguments against what the editor knows up front than pass them through and rely on the database to complain. That way a bad field list never reaches a query. On failure I leave Modell() as nullptr, report through the usual message path, and make every toolbar entry point return early when no model exists.

The test runs all four cases in one loop. For each one it clears the captured messages and expects exactly one message starting with "Nr: ". It also expects no model, and calls the three actions to show they are harmless. At the end, tblTitel must still hold 8 rows, which shows nothing was deleted or dropped.